The sender and the address file get too little checking before mail goes out. A SENDER that expands to something other than nothing or one plain address is accepted. An address file of any size is read whole into memory. The file and template checker also cannot apply the mail builder's own rules to REPLYTO and to address files. Wanted: SENDER must be empty (the null sender) or one plain address, or the run fails with an invalid address before anything is sent. Address files above a fixed size fail as unreadable. The checker judges addresses exactly as the mail builder does, line by line.

Right now the builder expands SENDER, trims it and passes it to CheckAddress. It never asks whether the result is empty or one plain address. REPLYTO is collapsed and trimmed inline, then tested with IsPlainAddress and HasRoutedLocalPart. The address file goes to platform::ReadTextFile with no size bound. Its lines are split, trimmed and fed to AddRecipient in a loop that keeps no line numbers. All of this lives inside the anonymous OutboxBuilder, so anything else wanting the same judgement would have to copy it. The copies would drift.

I'd rather export the pieces than duplicate them. CheckEnvelopeAddress wraps CheckAddress for callers outside. ReplyToText holds the collapse and trim, so the builder and a checker see the same header text. AddressFileEntries returns each non-blank trimmed line with its 1-based line number, so a checker can say which line is bad. The builder just drops the numbers. The address predicates move to IsUsableSender and IsUsableReplyTo, and RoutesOn replaces HasRoutedLocalPart. The Reply-To rule is meant to stay the same: one plain address whose local part holds no '%' or '!'. The sender check comes after CheckAddress and fails with kInvalidAddress. That is still in Start, so it comes before any mail is sent, as the comment promises.

For the size limit I pass kMaxAddressFileSize, 1 MiB, to ReadTextFile. I think a new parameter there is cleaner than checking afterwards, because that would read the whole file first. A file over the limit then fails as kAddressFileUnreadable, with the reader's error in the text. Tests should pin these down. An empty SENDER passes, and a list or quoted SENDER fails. A file just over 1 MiB fails. Blank and whitespace-only lines are skipped but still count towards line numbers. A CR/LF run inside REPLYTO becomes one space.